Each session's file work (listing, collecting, copying, moving, deleting trees) reaches files by full path strings. It should instead be reached beneath the account's home folder and alias targets, held open for the session. Then a walk cannot wander outside those folders when paths change underneath it. Alias targets created after login should become usable without a new login.

Today the connection only hands out a `TPathContext` from `Paths()`. The handlers then work on plain strings: `CollectTree` uses `opendir` and `lstat` on `Folder + "/" + n`. So every step re-resolves the whole path. I want the connection to own one object built from `HomeDirectory` plus every non-empty alias `Link` of `UserObject`, and to hand it to the operations. Opening the roots on every call would be wasteful, so I cache it in mutable members behind a const accessor. I rebuild it when the computed root list differs from the cached one.

A subtle case is a root that cannot be opened yet, such as an alias target made later. I detect it when `Roots().size()` is smaller than the requested list, and retry at most once every 1000 ticks so a missing target doesn't cost a reopen per command. `ClearAccount` must drop the object and its roots so the next login starts fresh. Tests should pin that an alias change rebuilds the object, that a late-created target becomes reachable after the retry interval, and that a logout clears it. The unguarded mutable state probably assumes single-threaded use of a connection, which still needs a look.